Reading a printed line is fast only when the last spans in paint order are bars side by side. Bars painted right to left, or bars over a neighbour's bars, send nearly everything through the general sweep. Such art should resolve just as cheaply and just as correctly. The bar test should also work out only the stretch it checks, not the whole line.

Today Resolve gathers a line's spans into lineSpans_ and walks back from the last span while each one ends at or before the next one's low. That single trailing run is laid over below_, and everything before it goes through Sweep between line.low and line.high. With bars painted from the right, each bar lies apart from the one before it, so the run is just the last bar and every other bar is swept. Resolve also always covers the whole line, even when PrintsAsBars only looks between edges.front() - quietZone and edges.back() + quietZone.

My plan is to split the spans into runs, recording where each begins in runs_. Each run is laid over what the runs before it print, and I move the laying pass into its own const helper that writes to an output vector. Laying run over run costs more as the runs multiply, so past a small limit of 16 runs I sweep all but the last run and lay that last run once. Resolve takes low and high. GetIntervals passes the line's own bounds, and PrintsAsBars passes the quiet-zone window. Empty lines and single-span lines must still work. A test of seventeen bars painted from the right over a white box pins down the fallback past the limit. It checks that every bar and every gap of white comes out in order. Building ids like "b16" needs Expected::id to be a std::string.